A list box should wear the same sunken two-pixel border as an edit box, as it does in the forms these controls come from. Laid out side by side at the same width, the two frames should match pixel for pixel: along the top and bottom rows, and down both sides. Today nothing checks this, so the list box's frame can drift from the edit box's without anyone noticing. Forms that stack an edit above a list then look mismatched. I want a test that fails whenever the two frames differ.

I'll build a small form from text with readForm: an Edit1 TEdit and a List1 TListBox, both 121 wide, the edit 21 high and the list 97 high. I show it normally, wait for it to be exposed, and grab it with windowtest::onScreen. I take each control's rectangle from its qobject's "geometry" property. I also assert that the widths are equal, because the top and bottom rows can only be compared if they have the same length. Whatever draws the list box frame today probably needs a look, to make sure it paints the same sunken edge the edit does and not a style default.

Comparing the two whole rectangles won't work, because the heights differ and the insides differ. So I copy out the ring. The first image holds the two top rows and the two bottom rows of each box, four rows across the full width. The second holds the two left columns and the two right columns, starting below the top two rows. The list is taller, so I only compare the sides for as many rows as the edit has between its edges, which is the edit's height less four. Both images go through windowtest::differingPixels and must give zero. Returning both images from one lambda as a std::pair needs <utility>, and I unpack the pair with structured bindings.

One trap matters here. If neither control drew any border, both rings would be plain background and would still match. To rule that out, I also check that the list's corner pixel differs from the pixel at the list's centre, so the ring really is a frame and not the fill. The type-ahead code in the combo box and list box is being moved into a shared helper around the same time. This test doesn't touch typing, so it stays focused on how the border looks.